Creating the five tables is only possible through CreateSchema, which always opens and commits its own transaction. Code that already holds a transaction, such as a copy into a server database, cannot create the tables as part of its own work. It also has no way to see which of the five tables already exist in a database before creating them.

Today CreateSchema starts a transaction, runs every statement from CreateTableStatements for each table in AllTables in the database's dialect, and commits. If a statement fails, it rolls back by hand and then throws through ThrowSqlError. The transaction and the table creation are joined, so a caller with its own transaction cannot reuse the creation step. I split the loop out into CreateTables, which only executes the statements and throws on the first failure. CreateSchema keeps its outside behaviour: it opens a transaction, calls CreateTables in a try block, rolls back on any exception and rethrows it, then commits. Catching everything also rolls back if a non-SQL exception escapes.

I also add ExistingTables. It checks db.tables() against each TableDef name with same, probably a case-insensitive match because server engines fold table names to lower case. It returns the tables' fileName values. The header comments need to say which function expects the caller's transaction. Tests should check that an existing database reports its tables, that an empty one reports none, and that a failed CreateSchema leaves no tables behind, viewed from a separate connection the way the fixture's ServerTables does.